On long granular-cloud or PaulStretch renders, the progress bar is misleading and cancel stops working at two points. The bar sits at zero while the whole result buffer is being set up. Later it reports 100% and then the finishing work still runs: the mix with the dry loop, the loop crossfade, the peak search and the conversion to 16-bit. Cancel is ignored during all of that. I want the bar to move steadily from start to end, to reach 100 only when the output is ready, and cancel to take effect at any stage, returning nothing. The audio must stay the same.

Both engines currently build a zeroed float accumulator of rendered × channels up front, before the first progress report. They then report 0 to 100 across their main loop, call gate.Report(100), and only after that call Finish. Finish does the dry mix over mixFrames when mix is below 1, the sine/cosine fade of the frames past T back into the head, a peak scan over T × channels samples, and a pass that scales, clamps, truncates and fills a zero-initialised int16 vector. None of that checks the gate. On a long result the first page-touching allocation happens with the bar at 0. After the bar shows 100 there are still three or four full sweeps, and a stop request during them is not honoured.

The bar needs room for the finishing work. I'll have the render loop map its progress onto 0 to 90, using a small helper that guards the total with max(total, 1). Finish will take the same ProgressGate and count its work into 90 to 99. That work is one item per mix frame, one per fade frame, one per frame of the peak scan and one per frame of the output pass, so mixFrames (only when mix < 1) + fade + 2 × target. The scaling uses 100 − 90 − 1, so the ticker never reaches 100. An explicit Report(100) comes only once the output vector is complete. Every checkpoint that sees a false return makes Finish return an empty vector, which matches how the render loop already signals cancellation. The ticker reports only every 65536 items, so the per-frame cost is one add, one subtraction and one compare. The gate presumably also skips unchanged percentages.

For the up-front zeroing, I considered zeroing the accumulator in reported blocks before rendering. That would still be a separate pass, though, and the render naturally reaches later frames over time. Instead I reserve the full capacity and grow the zeroed size just ahead of where the render writes. In the granular loop that means growing to (t + last) × channels before each grain. In PaulStretch it means growing to the window's end relative to sliceStart, clamped to [0, rendered], before each frame. Because capacity is reserved, growth never reallocates, and the page touching is spread between reports. Before Finish, both engines grow to the full rendered × channels, so Finish's requirement of at least T + F frames still holds. In PaulStretch this has to happen before the lead frames are erased. The int16 output likewise becomes reserve plus push_back, so it is filled once rather than zeroed and then overwritten.

For edge cases: in the peak and output passes, with channels of 1 or more, stepping on i % channels == 0 counts frames, not samples. A zero fade or mix of 1 simply adds nothing to the total. A total of zero is raised to 1 through the max guard. The values written must stay bit-identical: same accumulation order, same gain, same truncation toward zero.

Finish's signature gains the gate parameter, and both of its call sites in this file pass theirs. I still need to check whether anything else calls Finish.

Tests should pin four things. Output for a fixed seed and parameters must match the current output exactly for both engines and for mix below and at 1. Reported percentages must be non-decreasing and must reach 100 only as the last report. A callback that refuses once the bar passes 90 must make the call return empty. A short loop or a tiny target must still produce a result without dividing by zero.